When the output of a segmentation run names one of the files the run reads, such as the source volume or the atlas, possibly by another path, the run can overwrite or delete its own input. A stopped or failed run can also leave partial output files behind. The run should refuse such an output before doing any work, and a run that does not finish should leave no output.

Today the header comment lists the failure cases: a bad extension, models that do not load, an unreadable source, a box outside the source, a failed competition, a failed labelling, and a failed write. It says partial output files are removed. That removal lives in WriteOutput, which deletes the ".3dm", or the ".hdr" and ".img" pair, after WriteVolume fails. Nothing compares the output with the inputs, so an output path pointing at the source or the atlas gets clobbered, and the cleanup can even delete it. A crash partway through a write also leaves partial files. I am making WriteVolume write under temporary names beside the output and rename them into place, with the header last. That drops the deletion in WriteOutput. I also want a check before any work that every output file differs from every input file, including the ".hdr"/".img" siblings, and that it compares by identity rather than by name.

The comment here has to describe both behaviours. Tests should pin down a few things. Replacing an older output leaves only the final files, byte-identical to a direct write. When a directory blocks the output's name, only that directory is left in the folder, with no stray temporary files. An unrepresentable extent gets a message that names the real output, not a temporary name.